Links clicked in the news panel are filtered differently on each platform. On Windows only http, https and mailto links open, at most three a second. On Linux any scheme goes to xdg-open (or the KOVA_URL_HANDLER program), with only the rate limit. Both platforms should follow the same rule, so a news page gets the same treatment everywhere.

On Windows, OpenWithDefaultHandler keeps its own static deque of steady_clock times and drops entries older than a second. It takes the scheme from the text before the first ':' and compares it with lstrcmpiA against http, https and mailto. It refuses with "news: refused" when the URL has no colon, the scheme is not one of those, or three starts already fall in the window. The Linux version counts with g_get_monotonic_time against kMaxHandlerStartsPerSecond and never looks at the scheme. That gap is the bug. Fixing Linux separately would keep two copies that drift apart again.

I'll move the decision into one portable function in the ui form rules that both OpenWithDefaultHandler bodies call before doing anything. lstrcmpiA is Windows-only, so I'll use SameTextAscii for the case-insensitive compare. The constant probably moves out of the news browser header into the shared one, and the Linux header comment should point to the shared rule. A URL with no colon gets an empty scheme and is refused. A refused URL does not use up a slot. Tests should pin down these cases: mixed-case HTTPS passes, "file:" is refused, a URL with no colon is refused, the fourth start within a second is refused, and starts are allowed again once a second has passed.